Cells in the timetable tests are still written directly: the tests set lesson text or the lock flag on a cell by hand, and after some of those edits they also call the school to refresh the cell's teacher. This lets a test skip that refresh and leave the teacher bookkeeping out of step with the cells. The tests also treat the document as if it were the school. The tests should reach the school model through the document. They should change cells only through the path that keeps teacher occupancy correct, so the occupancy checks show what real editing does.

The occupancy tests build a school from text and then query it in three ways: IsTeacherBusy, IsTeacherBusyElsewhere and CountTeacherLessonsInPeriod. In the random-edit test, each answer is compared with a BruteForce scan of the cells. The random-edit test mutates cells through ClassCell::SetLesson and ClassCell::Clear. It calls UpdateTeacherOfCell only when the action number is even, so odd-numbered lesson edits never reach the school's teacher bookkeeping. Every query also goes through the document pointer as though the document were the school. The other test files handle cells the same way: they set locked directly, call SetLesson, and use doc->ClassTable and doc->gradeTeachers.

The root problem is that a cell can be changed without the school knowing. As long as tests write to cells directly, the occupancy answers they check only agree with the scan when the bookkeeping happens to line up. The tests are not exercising the path the application uses. I want every lesson or lock change in the tests to go through one write route that keeps the teacher side current. I also want the school model reached through the document, not through the document standing in for it.

I could keep the direct cell writes and add the update call after every edit. That still leaves correctness up to the caller, which is exactly the fragility I am trying to remove. So I will route lesson writes through a small test helper that goes through the school. Clears will go through the school's own cell-setting call with an empty lesson and no lock. ClearAllLessons and the queries will be called on the school reached from the document. With that, the explicit UpdateTeacherOfCell step in the random test becomes unnecessary, and I will drop it. The BruteForce scan will be built from the document's school, not from the document itself. The Snapshot helper elsewhere already takes a const CSchool&, which fits that.

The edge cases the queries already cover must still hold. The empty teacher name counts as busy on every cell in use; in the three-class school that gives 3 * 5 lessons in period 1. It is not busy on day 5 or period 7, and period 8 counts 0. The random test keeps probing days from -1 to 7 and periods from -1 to 10. It also keeps "[空白]", "", an unknown subject, an unknown teacher and ClearAllLessons in the mix. Switching clears to the school's setter also drops any lock on that cell, which the old Clear call may or may not have done. That probably does not affect occupancy, but it is worth a look.

The same migration is needed in the other test files. The document tests will read class tables, teacher lists and period labels through the school. The data-file tests will use a helper to lock cells, read locks through Locked() instead of the raw field, and format the school rather than the document. Each file needs the two helper headers included.

The tests should keep pinning down three things. First, after 3000 random edits, checked every 50 steps, the school's answers match the scan for every teacher, day and period, including out-of-range ones. Second, with one lesson placed in the first class, IsTeacherBusyElsewhere ignores only that class and still sees it from the second. Third, the empty-name counts stay exactly as stated.